After a quit that drops queued rule jobs, the next start can leave the active profile in a bad state. Its compiled rows may not match its switches and custom rules, or the content blocker may serve a list that doesn't match those rows. The current check compares only row counts, so an edited rule that keeps the same count goes unnoticed. A failed read of a rule store is also not handled. On start, the active profile should be checked and, if needed, recompiled and reloaded. When a store cannot be read, the existing compiled rules should be kept and the failure logged.

The start check today relies on `expectedTotalProfileRules`, which adds up the rule statistic of each switched-on family and the active custom rule count, and on `profileRulesDiffer`, which compares that total with `getProfileRulesCount` of the compiled store. A count cannot catch a custom rule whose filter changed, because the number of rows stays the same. It also says nothing about whether the list the content blocker serves matches the rows. `regenerate` and `appendFamilyRules` read through `getBlockerProfile`, `getLanguageRules` and `getCustomRules`, which give no way to tell a failed read from an empty result. A failed read could therefore quietly replace good compiled rows with a shorter set.

I want the reads to say when they fail. `appendFamilyRules` will use `readLanguageRules` and return false when the group cannot be read. `addedProfileRules` will become an optional. `editProfileRules` will return false, log the profile, and leave the store untouched when the rows to add are missing. I am pulling the rule building out of `regenerate` into `expectedProfileRules`, which returns the whole row set a recompilation writes, or nothing if any store failed. The start check can then compare actual rows instead of counts, and `regenerate` becomes a thin caller of it.

In `regenerate`, `readBlockerProfile` separates two outcomes. A profile that reads fine but no longer exists is a plain return. A failed read is logged with "their compiled rules are kept" and does nothing. Only a full row set reaches `replaceAllProfileRules`.

In `runJob`, an edit that fails now makes the job fail. I still let the reload run when it is this job's turn, and combine the results as `reloadBlocker(...) || failed`, so a good reload cannot hide a bad edit.

The check of the active profile runs on the rule queue. When rows or list disagree, it has to reload as an activate job. Queueing another job from inside the queue would make it wait behind the check, so `activateInTurn` runs the job right there. It first goes through `countQueuedJob`, the counting I am pulling out of `reloadProfileRules`, so that `takeReloadTurn` and the `queueSize() <= 1` test see it like any queued job. Probably `runJob` already lowers the counts at its end. I still need to confirm that on this direct path, or the counters will drift.

Beyond this file, the header needs the new declarations, including `verifyActiveProfileRules` and `bringActiveProfileInStep`. The database needs the `read*` variants returning optionals. I also need to look at where the old verify pass is still used, since `verifyProfileRules` stays declared while the count helpers it used are gone from here. Profile duplication should be checked for the same rule: refuse the copy when the source's rules cannot be read.

Tests should start from a clean, compiled and served "p1" and vary what a dropped job leaves:
- nothing changed: the check completes with false and changes nothing;
- an added rule or a switched-on family: the rows are rebuilt and the list is rewritten;
- an edited rule with the same count: this must still be caught;
- another profile's list being served, or a stale list with the rows already edited, with blocking on or off: each is handled as intended.

An unreadable store should leave both the rows and the list as they were.